The drive list and the probe's error messages are duplicated. The CLI `drives` command and the GUI drive-picker dialog each build the same "address vendor product revision" list separately. The probe's Japanese messages are also hand-copied as string literals in several places. I want one shared source for each, so the CLI and GUI cannot drift apart.

Today the CLI header declares DriveLine and ListDriveLines, and the CLI source defines them. ListDriveLines loops over deviceCount(), calls selectDevice(i), and fills vendor, product, address and revision from deviceInfo. TGetDialog::FormCreate repeats that loop inline and concatenates the same text. The library-load and no-drive messages exist as constants in the CLI source and again as literals in ProbeBlankMedia. The media-error and not-blank messages sit only in the probe source. I'll move DriveLine and ListDriveLines out of the CLI into a drive-level header, drive/DriveList.h, which both the CLI and the dialog include. I'll also declare the four messages as inline constexpr arrays in the probe header that the CLI already includes.

Putting the helper in the drive layer rather than having the GUI include the CLI header keeps the dependency direction sane. The dialog then just adds line.Text() for each entry. Its behaviour stays the same: an empty list leaves index -1 and OK disabled. Tests should pin that ListDriveLines selects each device in order and that Text() joins the four fields with single spaces in address-first order. They should also check that the drives command still refuses with the same message texts when the library or the drives are missing.